Bank exports read with a user mapping that has separate income and expense columns can contain rows where both columns are empty, such as a balance line. Such a row is not a transaction and must never be imported as one. It should appear among the bill's bad lines, with its line number and the reason "收入和支出都没有金额", so the user can see what was left out and why.

The mapped-bill reader turns each transaction row of bank.csv, read through bankMapping(), into a bill line with a direction and an amount. The SeparateIncomeAndExpenseColumns test checks that badLines is empty and that there are two lines, because the fixture holds no row without an amount. I still need to look at what the separate-columns path does today when both cells are blank. It probably either makes a zero-amount line or drops the row without a trace. Neither is acceptable: a zero entry pollutes the import, and a silent drop hides data. The reader should instead add a bad line with the line number and the reason text "收入和支出都没有金额". Keeping the row as a bad line, rather than quietly skipping it, matches how other unparseable rows are surfaced.

To exercise this I add a balance-style row to bank.csv with both amount cells empty. The test then asserts exactly one bad line, at line 6, with that exact reason, while the transaction count stays at two. The extra row changes the raw row count seen elsewhere. UnknownLayoutOffersTheMappingWithItsRows expects the error to carry 6 rows, and RememberedMappingIsFoundByTheLookup expects the lookup to see 6. Row 2 in the unknown-layout case should still be the 交易日期 header row.